When a payment times out and is reported with an unknown outcome, the next pay, cancel or return that is refused before anything is sent to the terminal (for example, an impossible amount) must come back as a plain refusal, with rc -9999 and no "outcome" field. If that refusal is marked unknown instead, the cashier is sent to check the terminal about an operation that never reached it. A request that never went out can safely be repeated, and the cashier should be told so.

The bridge already tells a time-out from a refusal: a lost pay reply carries "outcome": "unknown", and a refused request carries no outcome. What probably goes wrong is that the mark "a request went out" is left over from the previous exchange. If the next request is refused during its own checks, such as an amount of 1e300 that cannot be converted, before anything is sent, the stale mark still makes it look unknown. I want that mark tied to the current request. It should be set only when that request is actually handed on, and never carried over from the one before. Clearing it after each report would also work, but any early return that skips the clear would bring the leak back. The card processor has the same shape, so there I set FExecCalled on every Exec and let ExecOutcome call the reply refused when no connector got it.

The test loops over pay, cancel and return, each with an unsendable amount. Before each one it scripts a timed-out pay and asserts that this pay is "unknown". Then it asserts that the refused request has rc -9999 and no "outcome" field.